Two places give up a consumer slot: the failure path of emgsc_register, taken when setting the slot's semaphore count fails, and emgsc_unregister. Each carries its own copy of the same steps, and the copies have drifted. They clear the root's slot mask at different points relative to handing the gate back, and registration ignores whether the gate was handed back at all. I want a single definition of what leaving a slot means, so both paths undo exactly the same state in the same order and cannot drift apart again.

Today both paths clear the slot from the partition's slot_mask, decrement consumer_count, build a two-word mask holding only this slot, and pass it to drop_slots to recycle what the slot held or awaited. They then give the gate back with the freed count, clear the slot from the root's slotmask, and drop EMG_ROOT_CONSUMER once both root mask words are zero. The order differs between them. The register failure path clears the root bits before give_gate and discards its result. Unregister calls give_gate first, prints "semop failed '2'" on failure, and only then touches the root. The steps are meant to be the same, so the copies should be merged.

I'll pull them into one file-local helper in the anonymous namespace that takes the slot and the root. It does the partition bookkeeping, drops the slot, gives the gate back with freed and -freed, clears the root bits, and returns whether the gate was given. I'm keeping unregister's order because it is the order both paths will now share. I considered having the helper print the message itself, but I'm leaving the printf in emgsc_unregister. Registration already reports its own perror, and a second message there would be noise. The unregister messages are unchanged, and the helper's comment says a message was printed when it returns false. The register failure path can keep ignoring the result, since it returns EMG_FAILURE either way. Next to the ordinary give_gate in registration I'll note that it fails only when the partition's semaphores are gone.

For edge cases, unregister still calls reader_on_release when h is emgsc_conptr, even if the gate could not be given back. The slot's segment is gone whatever happens. On failure the handle is not freed and stays the caller's. The root flag must be cleared only when both mask words are zero, not when just this slot's word is.

A test should cover the forced semctl failure in registration. It should check that the slot is cleared in both masks, consumer_count returns to its previous value, the free count is restored, and the root flag drops only when this was the last slot. For unregister it should check that a successful call frees the handle, and that a gate failure prints the message, returns EMG_FAILURE and leaves the handle allocated.